Saving a long file with backups on stalls the editor. The copy taken of the file before its first write runs on the UI thread, so a large file freezes the window while it is copied, even though the save itself already does its heavy work off that thread. The save should still back up a long file once before its first write, and still report a failed copy without blocking the write. It should just not freeze the UI while the copy is made.

Today backupBeforeWrite does everything in one call. It resolves and normalizes the source path, checks the comparison key against m_backedUp and marks the file as handled, and makes the backup folder. Then it removes any stale destination, copies with QFile::copy, prunes old session folders and returns the destination. On a failure it drops the key from m_backedUp and rethrows. Everything except the copy reads or changes service state, and only the copy is slow. So I want to keep the stateful parts on the calling thread and move only the copy off it.

I'll split the body into three steps. prepareCopy does the bookkeeping and the folder and returns an optional Copy holding file, source, destination and key, or nullopt when no copy is due. makeCopy is static and touches nothing of the service, so it can run on any thread. finishCopy prunes on success, or removes the key on failure so the next write tries again. backupBeforeWrite becomes prepare, make, finish, which keeps short files and other callers behaving as before. In EditorController::save, a long file runs makeCopy through runOnWorker and turns a BackupException into a message. After the await it checks closedMeanwhile before calling finishCopy on the service, then adds any failure to backupFailures.

One edge case: if the editor closes during the copy, save returns early and finishCopy never runs, so a failed copy's key stays marked as handled. That probably needs a look. The test should save a long clean file more than once and check that exactly one backup exists, under lib/items.dart, with the original text.